The generator tests still build their scratch database through an older private fixture with its own way of seeding machines, parts, phases and orders and reading rows back. The rest of the suite uses a shared fixture for the same job, so there are two ways to do one thing. The parts-generator test, along with the machine, routing and dialog tests, should run on the shared fixture and keep checking the same generator behaviour. Expected rows should follow whatever values the shared fixture gives to the parts it seeds.

Right now the parts test creates a `BaseDePrueba` and checks `base.Lista()` with `QVERIFY_BASE`. It seeds the existing codes with `base.Piezas(existentes)` and reads `Piezas` back through `base.Filas`. It then compares against expected strings where each existing part is `code|x|255|7` and each new part is `code||colour|0`, with the colour drawn from a second `FuenteAleatoria` that has the same seed. The sibling tests for machines, routings and the generator dialogs use the same old fixture. Moving only one of them would leave the helper half-used, so they all move to `BaseDatosPrueba` together.

The shared fixture works differently. Validity comes from `base.Valida()`. Seeding goes through free functions such as `AnadirPiezas` and `AnadirMaquinas`, and through static `BaseDatosPrueba::Fase` and `Pedido`. Reading goes through `FilasSql`. I switch to `using namespace vorsel::prueba` so those free functions resolve without qualification. Plain `QVERIFY` replaces `QVERIFY_BASE`, which probably means the failure message no longer carries the fixture's own error text. I accept that for a single fixture. The old helper seeded parts with `NPieza` 7, and the shared seeding probably writes 0, so the expected string for existing parts becomes `|x|255|0`. Description and colour stay `x` and 255.

The test still has to show that existing rows come first and keep their values. It also has to show that new parts follow in code order with exactly one random draw each, and that no draws happen when nothing is added. The final check, that the next values from `azar` and `testigo` still match, covers that last point.